Two gateway test executables each define their own copy of the deliverables registry and an identical main that parses the armpose and armvelmap MEX file paths. Any change to the argument handling or the deliverable list has to be made twice and can drift. There should be one shared definition.

Right now this test file and the concurrency test file each define gateway_test::deliverables() as a function-local static vector. Each also has a main that calls InitGoogleTest, checks argc against 3, prints a usage line to std::cerr and returns 2 on mismatch. It then fills the vector with the armpose entry (4, expectedPose) and the armvelmap entry (6, expectedJacobian) and runs all tests. The two copies match exactly, so the duplication is pure maintenance risk. I'll move deliverables() and main into one shared translation unit and drop both copies, along with the <iostream> include that only the usage message needed.

The shared file has to keep the same usage text and exit code. The build probably needs to link it into both test targets and take any default gtest_main link off them, so there is exactly one main and one deliverables() definition. The shared header declaring Deliverable should still declare deliverables(). A test should show that both executables still reject a wrong argument count and still run against the two MEX files.